When the simulated brokerage formats a trade price into a real-time quote record, the caller gets nothing back. It cannot tell how long the text is, or whether it fit the buffer. The price formatting should report its length, and report zero when the price does not fit. That way the hot tick path can build records in place without scanning the text again.

Today `WritePrice` in `SimBrokerage` returns void and writes into a caller-sized buffer. `Consume` calls it on each tick it feeds out while connected with the item's feed on, when it builds the trade event's `real.price`. That call now moves inside a `queue_.Emplace` callback, which fills the event directly in its queue slot. The book record is described as the same record with the best bid and ask, so the price text will probably be copied or reused. If the length comes back from the formatter, nothing has to `strlen` the text on each tick, and a price too long for the field shows up as 0 rather than being truncated silently.

I plan to change the declaration to return `std::size_t` and to document what it returns. The body can pass back the result of the new `WriteScaled` helper, which already returns the length. When the digits, the point and the terminating zero don't fit, that helper writes an empty zero-terminated string and returns 0. Values below one come out with a leading "0." and padding zeros. Tests should pin down several cases: prices below one, a whole-number product with zero decimals, and a buffer one byte too small, which should give 0 and an empty string. I also need to check the other callers of `WritePrice`.